The heartbeat store's saving and loading have three problems. On Windows, when another program holds the heartbeat file open, a save rewrites the file in place, so a crash can leave it unreadable. A short read is taken as an empty record, so the next pass can wipe the whole history down to today. Failures are logged without the system's reason, and failed cleanups go unreported. A save should be all-or-nothing every time, and Load should fail when it cannot read the whole file. Every failure should be logged with its cause. Tests should be able to inject real file-system faults.

The store already works in a sound order. It writes to a temporary file, flushes it, and moves it over the heartbeat file. Two places break that promise. When `MoveFileOver` returns `kInUse` for longer than `kReplaceRetryTime` (50 ms), Save falls back to `OpenForRewrite`, `WriteAll`, `TruncateHere` and `FlushToDisk` on the real file. A crash in the middle of that leaves a torn file. In Load, `kShortRead` falls through to the same path as `kRead`, so a partly read buffer is parsed as if it were the file and reads as empty. The next pass then saves today's record over the whole history. Neither of these is an edge case worth keeping.

I will drop the in-place rewrite altogether. A replace refused for sharing reasons is retried for longer, up to 2000 ms, because scanners and backup tools usually let go quickly. After that the save fails, the temporary file is discarded, and the next pass tries again. A save failing now and then is cheap, while a torn file is not. A failed read also becomes a real failure with its own log line, instead of quietly returning an empty record.

The logging has a different root cause. The `internal::` helpers return bools or enums and throw away errno or GetLastError. I want every file operation to go through an injected file-system object that returns a status carrying the system's cause. The constructor takes that object, defaulting to the process-wide one, along with the lock timeout. A small `Fail` helper adds the cause's text after each existing message that has a system cause. That keeps the message wording stable, so tests can match on the prefix. This also lets me remove the write-interceptor hook, which could only fake a failed write. Tests can instead inject failures into any call, such as a disk-full error on the first write. The store tests and the controller's retry test need rewriting for this, and the controller probably has to pass the file system through.

Locking needs more care. Today, failing to open the lock file means no lock and no save. With a status in hand, I can classify the failure. Held elsewhere keeps the backoff loop until the deadline, and the timeout message now names the cause. Any other error still gives up. An unsupported file system is logged once and then the store carries on without the lock between processes, because saves are still whole and only a racing day can be lost. I replace the `locked_` flag with a pointer to the held lock, so Save can check whether a file lock really exists. Without one, it must skip `SweepTemporaries`, because that could delete another process's in-flight temporary file.

Smaller points. `Close` can fail after a successful sync, so its status is checked too. Removing a temporary file can fail, in `discard` or in the sweep, and that is now logged instead of ignored. A later sweep still cleans up what is left. Listing the folder can fail, and that is logged as well. The sweep now matches only the hashed `TemporaryPrefix` form. The pid now comes from a local `ProcessId`, since the internal helpers are going away.

The tests should pin down the following. A write fails halfway and the old bytes survive with no temporary files left behind. A folder standing where the file should be produces log lines that begin with the existing messages and then give a cause. A disk-full error on the first save only is retried by the controller the same day. A short read makes Load fail. Lock failures that are unsupported and ones held elsewhere behave as described above.